The simple playback page, the group-picking page that has its own frame slider, and the graph playback page each hand-build the same playback furniture. That means a frame slider with its reentrancy guard, a frame label, Play/Pause/Frame Back/Frame Forward buttons with tooltips and wiring, and a bare playing flag. The copies can drift apart and any fix has to be made three times. I want these pages to share one implementation of the frame controls and playback state. What users see and what the tooltips say should stay exactly as they are, and the tests that reach into the pages should keep working.

Today SimplePlaybackPage keeps a `playing_` bool, a `syncingSlider_` guard, and raw pointers to the frame slider, frame label and four push buttons. `buildViewColumn` builds the view frame, the SpinSlider, a ticked horizontal slider whose `valueChanged` seeks unless `syncingSlider_` is set, the four buttons at 110 px minimum width with a right-aligned label, and the vertical layout. The distance-map page repeats the slider, label and guard, and GraphPlaybackPage repeats the buttons. The duplication is the whole problem.

I'll put the shared pieces in ui/FrameControls.h. SessionFramePlayer owns play state, so `isPlaying()` and `stopPlayback()` forward to `player_`. FrameSlider owns the slider, the label and the sync guard, and takes a tooltip, a label width and a seek callback. makeFrameButtons takes a tooltip set in which an empty entry means no tooltip. makePlaybackColumn assembles the whole simple column and returns the view area, spin slider, frames and column. I could simply have moved the flags into PipelinePage, but the graph page lays its slider in a row beside the label, and GraphPlaybackPage keeps its own toOrigin button. Separate slider and button helpers, plus a full-column helper, serve all three layouts. The header can drop its QLabel and QPushButton forward declarations. `frameSlider()` moves out of line and returns `frames_->slider()`, so tests that poke the slider still work.

The `advance()`, `play`/`pause` and `syncFrameControls` bodies need rewriting against `player_` and `frames_`. The guard semantics are the edge case to watch. A programmatic slider update during playback must not seek or stop playback, but a user drag must still seek and stop. Tests should check that the object names "frameSlider" and "frameLabel" survive, and that the tooltips are unchanged. They should also check that Play then Play returns to frame 0, and that the label text matches `frameText()`.